When the desktop has no system tray or notification area, the "updates available" balloon never reaches the user. The tray logic still decides that a balloon is due, but the message has nowhere to go and is dropped, so people on such desktops never learn that updates are waiting. In that case the balloon should be delivered through the desktop's standard notification service instead, with the same title and text it would have in the tray. It should appear once each time the count rises from zero, not again while updates stay pending.

The tray icon set decides when to raise a balloon: on a change to the icon state and the pending count, through SetTrayState, with the wording coming from string 108 for the title and 109 for the text. Display itself goes through QtTrayHost, which probably hands it to QSystemTrayIcon. When QtTrayHost::TrayAvailable() is false there is no icon to attach a message to, so the message is probably lost without a trace. The choice of when to notify is fine. Only the delivery step needs another path.

I want the fallback inside QtTrayHost, not in CTrayIconSet. The icon set only talks to its host interface, and "no tray" is a property of the host's platform. When no tray is available, the host should send the summary and body to org.freedesktop.Notifications via its Notify method on the session bus. This is the freedesktop interface most desktops implement, and the project already relies on that bus for automation. The call can be fire-and-forget. If no service is running, nothing should break.

I'll test this where a private session bus already exists, next to the automation tests. The offscreen platform reports no tray, and the test asserts that first so it cannot pass for the wrong reason. It registers a small QObject that exports a Notify slot under the notification service name and records each (summary, body) pair. Because that class uses Q_OBJECT inside a source file, the file has to include its own moc output. The test registers the two icons, then steps the count through 0, 2, 3, 0, 1. That should give exactly two balloons: one for each rise from zero, and none for 2 to 3.

Delivery is asynchronous, so the test waits until at least two messages arrive. It then tears down the host and compares the full list for equality. Any extra notification, say from a re-notify on 2 to 3, or a wrong title or body, fails the test. Before that comparison it unregisters the service name and the object path so the fake service cannot leak into the Agent tests that follow on the same bus.